The results-screen benchmark reports time, GUI-thread busyness, stalls and posted updates for each removal and undo, but it says nothing about memory. With a million files loaded, we cannot tell whether clean-up or undo holds large per-file structures, or whether memory grows from round to round. Each step's line should also give the highest memory reached during that step. It should give the cost per loaded file beyond what the process used at start-up, so that regressions in memory use show up next to the timing figures. The setup must stay unchanged: same arguments, same output order.

Right now each step is timed by a small Measure object. Its constructor zeroes the PostCounter, starts the Probe and starts a QElapsedTimer. Its print() runs pending events, stops the probe and writes one line with files done, seconds, busy time, the longest stall, the time spent in stalls over 50 ms and the posted updates. removeAndUndo builds one Measure for the removal and reassigns it for the undo. main calls removeAndUndo for the timed rounds and twice more in the large-file pass. There is no memory figure anywhere, so a step that, say, copies every file record into an undo list looks the same as one that does not.

What I need is a peak taken over the step, not a single reading at the end. Memory freed before print() would be missed by one resident-size sample, and that transient is exactly what matters for a million files. I am putting the measuring into its own header, PeakMemory.h, with a MemoryPeaks type. beginStep() resets or records the peak at the step's start and endStep() returns the peak in bytes. How it does that depends on the platform, so it belongs in that file and not in this one. I still need to check how it resets the high-water mark, because a process-wide maximum never goes down. If it cannot reset, later steps will report earlier peaks.

For the per-file figure, MemoryPeaks also keeps a baseline and a fileCount. I construct it in main after the screen, the PostCounter and the Probe exist and before any file is made, so the baseline is the start-up memory. I increment fileCount each time addFileToGroup gets a file. bytesPerFile(peak) then divides the growth beyond the baseline by that count. In the large-file pass the files go in through a different path, and I am not counting them there. The per-file number for those steps therefore probably uses the earlier count, or zero if no groups were requested. bytesPerFile needs to handle a zero count without dividing by it, and I should confirm that it does.

Measure takes the MemoryPeaks by reference and keeps a pointer, the same way it already holds the probe and counter. That keeps the reassignment in removeAndUndo (measure = Measure(...)) working. The constructor calls beginStep first, before the counter and clock start, so the memory bookkeeping is not counted in the step's time. print() calls endStep after the probe stops and adds "peak memory X MB (Y B a file beyond start-up)" to the same line. Megabytes here are 1e6 bytes, to match the seconds-style decimal scaling.

Everything else is plumbing. removeAndUndo gets a MemoryPeaks& parameter between posts and the step names. All three call sites pass the single memory object, so the baseline stays the same across rounds. The existing fields and their order in the output line do not change, so anything reading the earlier columns still lines up.

To check it, I would run a small group count and confirm that the peak is non-zero and at least the baseline. The per-file bytes should be finite and roughly stable across rounds. A run with more files should give a similar per-file figure, not one that scales with the count. I would also run the large-file-only mode to confirm that it prints sensibly with no counted files.